The shared spin-box typing helper types every character as a key through QTest::keyClicks. A non-ASCII digit or sign is not typed the way a keyboard of its script would type it. Because of that, one test file keeps its own private copy of a correct routine. Typed input should act like a real keyboard for every test, with a single shared way to type it.

This test file has its own typeCharacters. It selects the box's text, then sends each ASCII character as a keyClick with the given modifiers (the keypad's). Every other character goes through sendKeyEvent with Qt::Key_unknown, its text and no modifiers. The shared typeKeys selects the box's text too, then only calls keyClicks with the modifiers on everything. So a locale's native digits, decimal point or minus sign would arrive with a key code and keypad modifiers that no real keyboard produces. The local copy exists only to work around that. I'll move the per-character logic into typeKeys, update its comments, and have this file's locale test call typeKeys. The shared header's description changes too, so that the keypad modifiers only describe ASCII keys.

The threshold stays at unicode < 0x80. Anything at or above it carries no modifiers. Other callers of typeKeys send plain ASCII, and their behaviour should not change, but that still needs a look. The locale test already checks both value and text after committing with Return, and it should keep passing unchanged.